When search results from Find Message are saved with "Save Options", a message that the raw search recovered as Lost/Deleted is saved as if it still exists. Each found message should keep its Lost/Deleted status, the same way the item list marks its rows, so that a save treats it correctly.

Right now ReadMessageSummary already has the `lost` value for each message and passes it to AddListingRow in normal mode. In search mode it calls HandleSearchMessage with only props, summary and row, so the flag is dropped there. AddFindRow then writes nid, bidData and bidSub into the result grid but nothing about deletion. Whatever later reads those rows to build the save list cannot tell a deleted message from a live one. I'll pass `lost` through HandleSearchMessage into AddFindRow, the way AddListingRow already gets it. There it goes into a hidden payload column of the find grid; the constants leave 7 unused, between Folder and Nid. I'll write the payload only when the message is lost, so live rows presumably keep reading 0.

The counting-only report path does not need the flag. The save side also has to change: the found-item struct needs a `lost` field filled from that column, and it probably needs checking that the save run passes it on. A test should run a store with one deleted message and check two things. The column should read 1 for the deleted row and 0 for the kept one. Each message should also reach the save run with that same mark.